Save As proposes whatever file the Open dialog last chose, not the file the window's caption names. So after opening from the recent list, or after pasting new text, pressing Enter can replace an unrelated file. Save As should propose the document's own file. For text without one, it should offer only the last save's folder. Saving as .txt should write the text the way its plain-text source was read. Print should colour the whole text first, with the same patience notice and Cancel as Save As.

Today prepareSave does the colouring inline. When the text is not yet fully coloured, it shows the patience message if textLengthForSave() exceeds WindowModel::kPatienceLimit, then calls model_.colourWholeText() and stops if that is cancelled. It then sets saveDialogSettings.fileName from openDialogSettings.fileName. That is the cause: the proposal follows the Open dialog, not documentName_, which tracks what was actually opened or saved. I will propose documentName_ when it is set. Otherwise I propose the folder of the previous save, with a trailing slash, so the dialog opens there without preselecting a file. Print needs the same colour-first step, so I move that into a private colourWholeTextFirst rather than copy it. The field comment on textLengthForSave then has to mention Print too.

For .txt output I keep the plain-text origin that the read hands back in openChosenFile, stored as a member. A private savePlainText then writes bytes that match the source. A text opened from RTF gets UTF-8 with LF, so the origin must be replaced on every open. The whole-file writer should take a string_view so those bytes pass straight through. Tests should pin down several things: the proposal after a recent-list open, the folder-only proposal for pasted text, and that no proposal exists without any earlier save. They should also check the patience message on a long Print, that cancelling the colouring prints or saves nothing, and that a .txt round trip keeps the original bytes.